On Windows, posting more command data than `get` reserved is refused with OVRA_ERR_TOO_BIG_SIZE_ and leaves no visible trace. We want such an oversized command post made obvious to the person running the application, and the post's documentation should describe what the caller will see and when the call returns.

Right now `post` takes a `Processor_read_lock` and hands the whole outcome of `reservation_.post` straight back. A post above the reserved size gets only the error code, which callers easily ignore, so the bug goes unnoticed. I want a modal message box on Windows, captioned "Ovra SDK" with the text "Boundout Command Post", one OK button and no owner window. A modal box blocks until the user closes it, so it must not be shown inside the lambda or while the lock is held. Otherwise other threads waiting on the processor lock or the reservation would stall behind a dialog. So I keep the result in a local, let the lock's scope end, and only then call the notice if the result is OVRA_ERR_TOO_BIG_SIZE_. The return value does not change, and the block still stays reserved.

The header comment on `post` has to say that the box appears on the calling thread, that the call returns once the box is closed, and that this happens only for the too-big case. The test that checks the oversized refusal should keep pinning down that the error comes back and the block stays reserved. Its comment should note that under wine without a display the box is expected to return at once, so the test does not hang.